When the backup folder, or its staging folder backup/temp, is left as a symbolic link to a folder somewhere else, a backup can write its archives and staged files through the link into that other folder. The agent should keep its backup data in a real folder of its own. Whatever link stood at that name should be set aside under a new name and left intact, and its target should receive nothing. Backups must still finish and produce the system and data archives. This matters because the agent must never write into places it does not own.

Today the backup path probably creates or opens the backup folder and its temp subfolder by name, and that follows a symlink transparently. If either name is a link, the system and data archives and the staged copies land in the link's target. The related work elsewhere in the project treats a non-file at settings.ini, or a link at temp, as something to set aside under a ".aside-" name before the agent's own file or folder is put in place. I want the backup folders to follow the same rule so the behaviour stays consistent. I still need to check where the backup code resolves BackupFiles::systemArchive and dataArchive, and whether it goes through the shared folder helper or builds its paths on its own.

The fix belongs where the agent makes sure its own folders exist. That code should check the name with lstat semantics, not stat. If the name is a link, or anything else that is not a real directory, it should rename it aside with a unique suffix and then create a real directory. I prefer renaming to deleting the link, because deleting could lose what the user put there. I also prefer renaming to refusing the backup, because the backup should still succeed. Edge cases are a link sitting at backup itself and a link sitting only at backup/temp with a real backup beside it. The rename must rename the link itself and must not follow it.

The test I'm adding to TestBackupRoundTrip is data-driven over both "backup" and "backup/temp". It plants a link to a QTemporaryDir and runs a backup. It then checks four things. The temporary dir must stay empty, hidden entries included. The folder name must no longer be a symlink. Both U1 archives must be real files. Exactly one "<name>.aside-*" entry must exist, and it must still point at the original target.